Under Wayland, screen capture goes through the desktop portal, and the window locks up while the request is sent. It waits for the portal's answer for up to five seconds and cannot repaint or respond in that time. The capture code also always uses the session bus, so the portal path can only be exercised against the real desktop and is untested. I want the window to keep working while the desktop takes the picture. I also want the portal to be reachable through a bus that a test can supply, so that a successful portal capture and a refused one can both be checked automatically.

Today `captureByPortal` gets `QDBusConnection::sessionBus()` and subscribes to the `Response` signal on the request path it predicts from its own base service name and a random token. It then sends the `Screenshot` call with `bus.call(call, QDBus::Block, 5000)`. That blocks the thread until the portal replies or five seconds pass, so nothing repaints during that time. On an error reply it tears down with `finishPortal()` and defers `failed(unavailableMessage())` through a zero-length single shot. `method()` is static and queries the session bus for the portal service through `PortalAvailable()`. `freezeScreen` calls `method()` just to learn whether a grab is possible.

The blocking call is the problem. The answer to the method call only hands back a handle, and the real result arrives later on the `Response` signal. Waiting synchronously for that handle gains nothing. A blocking call also stops the event loop. So a portal served from the same process, as a test fake would be, could probably never answer in time. I'll send the call with `bus_.asyncCall(call, 5000)` and watch it with a `QDBusPendingCallWatcher` parented to the object. A successful reply needs no handling because the signal does the work, so the watcher only reacts to an error.

The error can arrive late. By then the response may already have come, the overall `portalTimeout_` may have fired, or another capture may have started with a new request path. So the lambda captures the `requestPath_` it was started for and reports a failure only if `w->isError()` and the current `requestPath_` still equals it. This relies on `finishPortal` clearing or replacing `requestPath_`, and I should check that it does. The watcher deletes itself with `deleteLater()`. The error and the timeout now end the same way, so I'll add a `portalFailed(message)` that calls `finishPortal()` and emits `failed`. The old deferral through a zero-length timer is no longer needed, because the error now always arrives from the event loop rather than inside `capture`.

To make the portal testable, the bus becomes a member `bus_`. It is passed as a second constructor argument that defaults to `QDBusConnection::sessionBus()`, so existing callers are unaffected. I'll use `bus_` for the base service name, the signal subscription and the call. `PortalAvailable` takes the bus as a parameter. `method()` then has to read the member, so it becomes a non-static const function. The existing test that calls `ScreenCapture::method()` must create an instance, for example `ScreenCapture().method()`. A default-constructed instance still uses the session bus, so that test's environment override still applies.

`freezeScreen` only needs to know whether a grab gives a real picture, and it should not depend on a bus. Under Wayland, `method()` only ever returns Portal or None, and both already meant an empty result. So I'll test `screen == nullptr || OnWayland()` directly, which keeps the behaviour and avoids the bus query. The header needs `QDBusConnection`, the new member and `portalFailed`, and `QDBusReply` is no longer used here.

The test should start a private `dbus-daemon` and register a fake `org.freedesktop.portal.Screenshot` on it. The fake derives the handle from the caller's unique name and `handle_token`, then emits `Response` on that handle shortly afterwards with a `uri` pointing at a saved picture. With response 0, the test should confirm that the rectangle, given in device-independent pixels on its screen, is cut out of the device-pixel picture and that the portal's file is removed. With response 2, it should confirm that a refusal is reported as one. The fake's recorded requests show that the handle we listened on matches the one it answered on. The fake answers on the same thread, so the test passing also shows that nothing blocks any more.